When a device is named on the command line, the "Sent …" report echoes the name exactly as typed, for example "\\.\com3". It should name the port the way the serial line knows it ("COM3"), so reports match the line's own messages. When the line reports no name, the typed name should still be used.

SentReport today prints the device argument as given whenever it is non-empty. It uses sent.device only in the numbered-port branch, as the parenthesised name. The Win32 line now accepts a single device name, resolves it to a COM number and stores "COM" plus that number as m_device. Its own messages (PortName, the "does not exist" failure) already use that canonical name. The report therefore disagrees with the line's wording whenever the user types a different spelling.

The fix is small. In the named-device branch I prefer sent.device and fall back to the argument when it is empty, because another line type, or an outcome that never opened, probably leaves it blank. The numbered-port branch stays as it is. A test should pin down three cases: a named device whose outcome carries "COM3" reports "COM3"; an empty sent.device reports the typed name; and the numbered form is unchanged.